Help pages open only from the program's own folder. Now that the program also has a per-user data folder, the help should be found in the user's folder or in the program's folder, whichever has the page. A missing page should still be reported clearly.

Right now ShowHelpTopic builds its path as programFolder_ plus kHelpFolder and checks that folder plus the topic. The window now keeps dataFolders_, built from userFolder_ and programFolder_. So the help topic should be looked up across those folders with findInFolders, searching for kHelpFolder plus the topic. If one of them holds the page, I use that folder as the base. If none does, I fall back to programFolder_, so that the existing "helpMissing" error still names a concrete path in the program folder. The SOUN import dialog's openHelp already has the same treatment. I prefer this to adding a second special-case check for the user folder, because the search order stays in one place.

I probably need to include screens/DataFolders.h. I assume findInFolders returns the matching folder and not the full path, since I append kHelpFolder again. That should be checked. Tests should pin down three cases: a page only in the user folder opens from there, a page only in the program folder still opens, and a missing page reports the program-folder path.